Long bookmark lists from the API are slow on large files. For every read, the server builds full bookmark records, then a tree of tag records, and only then writes JSON. On a file bigger than the page cache, fetching tags one id at a time also seeks all over the encrypted file. The list endpoints should stream their JSON straight from the query rows. The output must stay byte for byte what it is today, and error behaviour must not change.

Today the JSON header has append_json and to_json_text for a Bookmark, a vector of them, and the tree nodes. It also has answer_bookmark, answer_bookmarks and answer_tree, which take Result values holding records. A list read therefore maps every row into a model::Bookmark, attaches tags from get_tags_for_bookmarks, and serializes afterwards. The header comment already says that building a DOM costs more than the queries. Building records is the same cost one step earlier.

I want a writer that takes a store::Row with the bookmarks columns in any order. It finds the column positions once and reuses them, keeping -1 for a column that is missing. When every column is found, it writes the object directly. Otherwise it falls back to a store::BookmarkRowMapper, so that a row that does not map fails with the mapper's own error. Tags are supplied through a callback keyed by the bookmark id. The caller then decides where they come from. Up to the seek limit it can leave a gap and fill it from the batch query; beyond that limit it can use the link index from tags.h. So I also need append_json overloads for a single Tag and for a tag vector, so that tag texts can be rendered once and spliced in. I also need answer_json_text, which returns an already written string with the right status, or the error.

Tests should compare the writer's output with to_json_text on the mapped record, with columns in shuffled order and with a column missing. They should check the error for an unmappable row. They should also pin down the failure precedence in list_json: a mapping failure reported before any tag failure. They should cover lists on both sides of kSeekLimit and the byte-identical output.